The test helper that lists a process's netlink sockets gives each socket's inode and counters, but not which file descriptor the process holds it under. So tests that need the descriptor walk /proc/self/fd again to match inodes. Tests that want the total dropped-message count each sum the per-socket drops by hand. I want the helper to report the descriptor, and one call for a process's total netlink drops.

Today netlink_sockets_of reads /proc/<pid>/fd, follows each link, and keeps only the inode parsed out of "socket:[N]". It then matches those inodes against the rows of /proc/net/netlink. The descriptor number is known while reading the directory entry, but it gets thrown away. Because of that, the Layer test that breaks a watch runs its own loop over descriptors 3 to 1023 to find which one holds the subscribed socket. Keeping it is the obvious fix. I store pairs of (descriptor, inode) as the directory is read, taking the descriptor from d_name with atoi, and set s.fd on every match. The struct gets an fd field that defaults to -1, so any socket built without a match still says "unknown". The directory also holds "." and "..", but readlink fails on those and they are skipped.

Drops are checked by hand in two tests: the system burst test sums them, and the table-read flood test checks each socket for any. I add netlink_drops_of, which returns the sum of drops over netlink_sockets_of as a 64-bit total. Callers can then assert that it is greater than zero. The Layer test can dup2 straight onto s.fd and still expect exactly one subscribed socket replaced. That test pins down that the descriptor reported is the right one: the dup2 really cuts the watch.